The crash-safety test that kills the agent at random points during conflict answers and map writes fails spuriously. It demands that every backup name seen before the round still exists. Backup rotation legitimately drops the oldest and shifts the others, so the test should check that no backup content is lost instead.

Right now, for each backup name recorded in backups_before, the test calls rig.backup(name) and asserts it has a value. The agent keeps NAME and NAME.1 through NAME.5. When a rotation starts, it drops NAME.5 and moves each older backup one place down. So if the process is killed partway through, a name can briefly be free. Its content still exists under the neighbouring name. The per-name check reports "lost" in that case even though nothing real is gone.

I would rather change the assertion than the rotation order, because renaming in place is a reasonable design. I'll collect the bytes of every current backup from rig.allBackups() into a set. Then for each earlier backup I'll require that its bytes are in that set. Names ending in ".5" are skipped, since dropping the oldest is the intended behaviour. The check against the map backup and the service-current checks stay as they are.